A document or price database written before the typing bounds existed can legitimately hold a price, coefficient or volume larger than a window now accepts. Today such a stored figure is treated as damage: it is read as 0 and reported as "rusak pada catatan", which silently changes the user's bill. Only a value that is no number (NaN or an infinity) should count as damage. Any finite stored figure should be read and used as it is. A figure too wide for its column should show as "?????" with one notice, and a total no double holds should be reported once. Every command must leave the files unchanged.

The damaged-documents tests currently encode the old rule. FiguresBeyondWhatTheWindowsTake expects each price, mobilisation cost, coefficient or item volume beyond MaxPrice or MaxQuantity to be named once through the DamagedDatabaseRecordMsgText or DamagedDocumentRecordMsgText messages. RealisedVolumes and DeliveredVolumes list huge finite values such as 1e162 and -1e300 among the damaged values. The bounds header now says these limits apply only to what comes in by typing, pasting or importing, never to what was stored. So the tests have to state the new contract. Only NaN and the infinities are damage, and every finite figure is read as stored, whether it is zero, negative or enormous.

I am replacing the old test with one that walks a table of stored figures. Each figure carries a flag that says whether everything it produces in the bill still fits 15 whole digits. For every case, no message may contain " rusak pada catatan". If the figure feeds the bill (the L01 price, the A.1/M01 coefficient, or item A's volume) and does not fit, then FigureTooWideText or TotalTooLargeText must appear exactly once; otherwise neither appears. The case with a 1e200 price times a 1e200 coefficient now expects TotalTooLargeText once instead of a damage message. Because NaN and the infinities are now the only volume damage, the progress message in LayoutCharactersOfADamagedCode reads "volume bukan angka" instead of "volume tidak sah".

RunEverything checks that no shown figure is longer than kLongestFigure, across the progress window, the printouts and the messages. For a figure that does not fit, that check is not the point. The new rule is that the figure shows "?????" and is named once, and the per-case assertion covers that. So I am adding a checkShown parameter, defaulting to true so existing callers keep the check. When it is false, RunEverything skips the length checks and returns the messages early. The check that no document or database record changed still runs before that return, and that matters most here: reading a huge figure as stored must never write it back. I am also moving the progress window's field, label and table-cell collection into a ShownIn helper so the loop reads as a single expectation.

Opening the network editor (mnCPM) numbers the activities of an unnumbered bill. Until now the test simply adopted whatever it wrote as the new document. Because the rule is now "the files stay as they were", I want that write pinned down too. The file size must not change. With records of 912 bytes, only offsets 461 to 511 of records kItemA and kItemB may differ. Any other differing byte fails with the record and offset, and the comparison stops at the first one. This matches RewriteRabItem now writing only the fields it is told to. Without that, a rewrite could put back a repriced HargaSatuan or padding bytes, which this byte-level comparison would catch.

The fits flags need care at the edges. An overPrice on its own still fits, because a price has 13 whole digits and the bill stays within 15. An overQuantity coefficient or volume, 1e15 itself, and 100e9 on item A each push some product or column past the 1e15 limit of IsShownFigure. Negative values and 0 fit, and must be read as stored rather than mended. For the realised and delivered volumes, overQuantity behaves differently: it does not fit for a realisation but does for a delivery, probably because of how each one is shown. Neither is in the bill, so they only relax the length checks and must never raise the too-wide or total message.

Other files follow the same rule. The deliveries window now accepts 0 and -3 as corrections, and the progress loader test keeps volumes of any sign. The loaders, and whatever formats figures, still need a look to make sure they go through ShownFigure and raise FigureTooWideText only once per refresh.